The JSON report from the unv checker does not say which elements of a written kind carry more than eight nodes and would be written on their corners only. It also does not count the empty lines gmsh leaves between element records. Both should appear in the JSON output, the same facts the text report gives, so that tools reading the JSON can see them too.

Today the JSON elements object has datasets, labels, fe_ids, element_offset and the grids, and fe_ids is built by feIds. The element checker now keeps a map onCorners, keyed by (FE id, node count) with an element count, for higher-order elements of written kinds. Those are not counted in continued. It also keeps emptyLines, a count taken over every element dataset, not just the last. The text report already prints these. The JSON report needs a matching array and a number. Otherwise JSON readers would not see these facts.

I'll add an onCorners helper in the same style as feIds. It writes one object per map entry with fe_id, nodes, count, and corners, where corners comes from feDescriptor(id).writtenVertices(). Putting corners in means consumers don't need their own descriptor table. I'll place the higher_order array and the empty_lines number after fe_ids. The array is empty when there are none. The test should check FE 94 with 16 nodes (4 corners) and FE 115 with 64 nodes (8 corners), three empty lines, and beams.unv giving an empty array, zero empty lines and FE 116 still under continuation.